Score labels that the rules place beside board cells (points, the combo's call, BONUS) can drift off the board. At cells near the edge, part of the text ends up outside the board, or rises out of it while fading. Labels should stay over the board, seen from the resting camera, and keep the width they are actually drawn with.

On the label side, board labels need to be nudged inward by their real drawn width. The label code can't reach the fonts, though, so it keeps a per-font table of pen advances indexed by character. Until something fills that table, every character counts as the font height, which no glyph exceeds. In this renderer file I add a function that fills the table from the loaded fonts for fonts 1 and 2. For each of the 128 codes, it maps the character through GlyphCode. A blank gets SpaceWidth. A glyph within 1..GlyphCount gets its GlyphWidths entry. Anything else gets 0, because the font draws nothing for it.

I clamp the width to uint16_t range before storing it. To keep the fallback and the real glyph height in one place, FontHeight now takes its value from the label header's constant. The renderer still has to call this once the fonts are loaded; I need to check where that happens.

The tests in the label code already check that text stays on the board, using the fallback widths. They don't cover this table, so checking the measured values against the glyph widths would be a useful addition.